An unedited SAVE should leave the ROM exactly as it was, apart from the team-name block and its pointer table, which it lays out again when team-name change is on. SAVE now keeps an untouched roster byte for byte: odd record layouts, a length word's high byte and a missing end marker all stay. The save round-trip fuzzer still allows an unedited SAVE to rewrite the player record block and some line slots, and it hides line-slot differences when it compares loads. It should hold SAVE to the stricter promise so that a regression is caught.

In the fuzz target, `laidOutAgain` lists the offsets an unedited SAVE may change. It covers three things. The first is the record range from `row.firstRecord` up to `firstRecord + recordBudget + 2`. The second is the team-name places, meaning offsets that `testing::savePlace` reports with names written but not without, and only when team-name change is on. The third is any line slot whose box number is worn by more than one player on the roster. The load comparison after the save also clears `state.lineSlotBytes` on both sides before `sameLoad`, so line-slot differences never count.

That allowance matched a SAVE that always rewrote the roster in its normal form. SAVE now writes the player records only when a name or number differs from what the load read, or when it has already written the roster once. A number box that still shows the hex text of its loaded byte now goes back as that byte. So an unedited SAVE should no longer touch the record block at all. Leaving the old allowance in place would let a regression back into that rewrite go unnoticed, which is the very thing the new pipeline tests guard against for hand-made shapes.

I am narrowing `laidOutAgain` to one condition: team-name change is on, and the offset is a team-name place. With the option off, any changed byte now fails the check. The team-name exemption stays because `writesTeamNames` still rebuilds the block and the pointer table even when nothing is edited. I am also dropping the duplicate-number line-slot exemption and the zeroing of `lineSlotBytes` in the load comparison. Whether unedited line slots for duplicated numbers really come back unchanged still needs a look in the line-slot code. The stricter fuzzer is what will tell me if they don't. I would rather it fail loudly than keep an exemption based on an assumption.

Some things stay as they are. The reload is still compared with the load, after both pass through `withoutNames` with `kLastNameTail`, because what follows the last name is not carried. The ROM is restored from `kept` afterwards, and the second, unedited SAVE of the reloaded team must still change no byte. The header comment and the failure message need rewording: the message is now about a byte outside the team-name places, not about colour, line or abbreviation bytes. Once the loop is gone I should check whether `std::count` and `std::span` are still used elsewhere in the file, so I don't leave unused includes behind.

What the fuzzer then pins down is this. Across arbitrary images and both option settings, an unedited SAVE changes only bytes in the team-name block and its pointer table, and only when that option is on. The team reloads identically, line slots included. The existing later checks on edited saves and on the second unedited save continue to run as before.